The chip-image code only knows the PIC16C84. Today the cell arrays have fixed sizes, and the address map is a hard-coded table. So there is no way to hold or read an image for a related part whose program memory, ID locations, configuration bits or EE data differ in size or layout. We want the chip contents, the mapping between word addresses and cells, and image parsing to follow whatever part is in use. A blank chip should be what that part's erased state is. Existing PIC16C84 behaviour must be unchanged, and callers that don't name a part should still get a 16C84.

Right now ChipContents holds fixed std::arrays: 1024 program words, 4 IDs, 64 EEPROM bytes and a uint8_t config. The blank values BlankWord, BlankConfig and BlankEeprom are baked in as class constants. ChipCellAt and WordAddressOf walk a file-local Regions table with hard-wired first addresses (0x0000, 0x2000, 0x2007, 0x2100). ConfigUnimplementedBits is fixed at 0x3FE0. Everything about the geometry is the PIC16C84's, so another part can't be represented at all.

The cause is that the layout lives in this file and not in a description of the part. Part, from target/part.h, already gives me Memory(region) with first and cells, RegionOf(address), and config.implemented. So I'll build on that. I won't grow the local Regions table into a per-part array. The local Memory enum goes too, and ChipCell uses the shared Region enum. ChipContents gets a constructor from a Part that sizes vectors from the part's cell counts and fills them with BlankWord and BlankEepromByte. Config starts at the part's implemented mask, and the struct keeps a pointer to the part. The default constructor delegates to Pic16c84 so existing callers keep a 16C84. I'm storing EEPROM as uint16_t too, so a single Cells(region) span accessor can serve every region. The const and mutable versions share one template, and config comes back as a one-element span.

ChipCellAt and WordAddressOf now take the Part. Illegal maps to nullopt, and Cells(Illegal) returns an empty span rather than guessing. ParseChipImage needs the part up front, because it builds the blank chip the image is written onto. Keeping the part pointer inside the contents keeps the defaulted operator== meaningful: two chips of different parts never compare equal. It also lets StoreWords resolve addresses through *chip.part. Config is widened to uint16_t, so CellValue and the masking helper should take their bits from the part's config description, not from a constant. That body still needs checking. Callers elsewhere have to move as well. The simulator is being renamed from Pic16c84 to SimChip and should read its part from contents.part, since the Pic16c84 name now refers to the part object. The stuck-cell code probably needs the new accessors too.

Tests should keep the existing address table, now using Region names and passing Pic16c84. That covers the edges: 0x03FF to index 1023, 0x0400 and -1 absent, the gap at 0x2004 to 0x2006, 0x2008, 0x213F to index 63, and 0x2140 absent. The round trip through WordAddressOf should hold. A default-built chip should equal one built from Pic16c84, and image output for it should be unchanged.